Text that comes from a service's pages and replies, or from names inside torrents, reaches the terminal as it is. Today it goes both into the per-link result lines and into the log the reporter prints. A failure message holding a newline can split one link's result into several lines, or make a fake "OK" line. Escape or direction-change characters can move the cursor or reorder what follows. Each link should give exactly one readable line, and logs should show no such characters.

Right now `Log` and `Finished` pass outside text straight to `WriteText`. `TextLine` joins `hash`, `file`, `input` and `message` into one `GbkText` with no filtering, and the result goes to standard output. So a `message` such as "x\nOK abc" turns one FAIL into two lines, and anything that reads our output line by line would see a success that never happened. The JSON branch already goes through `WriteUtf8`. `JsonLine` probably escapes control characters, but I should check that.

I'll route the log through `WriteOutsideText`. It keeps real line ends, because logs span lines, and turns every other control or bidirectional mark into U+FFFD. For the result line I can't just write each field with `WriteOutsideText`, because the line has to be built as a whole and every field has to become one line. So `TextLine` will return a UTF-8 `std::string` built from `PrintableText(field, true)`, and both branches then share one `WriteUtf8` call. The unreachable notice is our own text and stays on `WriteText`. The import command's name printing gets the same treatment through `PrintableUtf8`.

Tests should check these cases. A FAIL whose message contains "\n", "\r\n" or ESC sequences yields exactly one line, with U+FFFD in place of those characters. A bidi override inside a file name is replaced. A multi-line log keeps its line breaks while an ESC inside it is replaced.